The local socket server mishandles several cases. A client that sends its request and then shuts down its write side gets its connection dropped before any answer can reach it. There is no limit on how many connections may be open, connections that go quiet stay open forever, and the usual soft limit on open files can stop the server early. Every answer is copied into the outgoing buffer, and an answer made of several pieces must first be joined into one. Bytes sent just after a "close after send" request can still go out. All of this should be fixed.

Right now the read handler in `StartRead` treats any error as the end of the connection. End of file probably counts as a quiet end in `IsQuietEnd`, so a half-closed peer is simply dropped. For a request-and-answer client that writes, calls shutdown on its write side and then waits, this is fatal: the answer has nowhere to go. So I want to treat `asio::error::eof` on its own terms. I will mark the connection `InputEnded`, raise a new `OnEndOfInput` event and stop reading. The connection stays open, and closing it is left to the owner through `CloseAfterSend`. `StartRead` must also check `InputEnded`, so that a later resume after `PauseReading` does not read again. A peer that has left entirely produces the same eof. Its connection then waits for the owner, for the writer hitting a broken pipe, or for the idle timeout.

The server also has no guard against exhaustion. On accept, I will count `Connections` under `MapMutex` and close the socket at once when `Options.MaxConnections` is reached. I report this through a new `OnWarning` with id 0, because no connection id exists yet. Idle connections get a `steady_timer` per connection. The difficulty is that activity happens on sender threads too, so the timestamp must be a `std::atomic<int64_t>`. It is updated on reads, on writer completions and on direct writes. When the timer fires early in terms of real idleness, I re-arm it for the time that remains rather than resetting it on every byte, which keeps the timer off the hot paths. `Drop` and `Stop` must cancel the timer. `Listen` raises the soft RLIMIT_NOFILE to the hard limit, because every connection costs a descriptor.

For sending, every call currently copies into the ring and posts to the loop. When nothing is queued and the writer is idle, a non-blocking `sendmsg` with an iovec over the caller's parts could write straight out. Order is preserved because it happens only when `Queued == 0 && !Writing`, under the connection's `Mutex`. The descriptor is valid there because `Closed` is set under that same lock before the socket is closed. I cap the iovec at 16 entries, and whatever does not fit goes to the ring. A failure or EAGAIN returns 0 and leaves the error to the loop's writer, so error reporting stays in one place. The ring copy then walks the parts, skipping the `direct` bytes. It still wraps at the ring's end, and the return value is `direct + take`. A span overload of `Send` exposes this, and the single-view version forwards to it. A larger SO_SNDBUF (by default twice `OutgoingLimit`, clamped to fit an int) lets more go out directly.

`CloseAfterSend` currently sets `CloseWhenSent` inside the posted loop task. Until that task runs, `Send` still accepts bytes. I will set the flag under the lock in the public call, so the "closing" check in `Send` applies immediately. The loop-side function then only pauses reading and drops the connection if no write is in progress.

Owners must implement the two new events. The pipe server will probably need to call `CloseAfterSend` on end of input and log warnings. That still needs a look.

Tests should pin down several things. A client that writes and half-closes must produce `Ended` without a disconnect, and must still receive what is sent before `CloseAfterSend`. The existing "client leaving" test now needs an explicit `CloseAfterSend`. Beyond the cap, a connection must be refused with a warning. A short `IdleTimeout` must close a silent connection. A multi-part send must arrive intact and in order, both when the socket takes everything and when the ring takes the rest.